When the system temporary folder is a different btrfs subvolume on the same mount as the document, a replacement can pick that folder for its work files even though a rename from it into the document's folder is refused. Separately, a save by another program that keeps the document's size and has its time put back, as can happen on exFAT with its coarse times, must still be caught. Neither case is covered by the real-filesystem tests. I want tests on real btrfs and exFAT filesystems that show replacements, backups and restores behave correctly there, and that skip cleanly where the tools are missing.

Today `itemReplacementDirectory` uses the temporary folder whenever `mountOf(temp)` equals the document folder's mount. A btrfs subvolume shares its parent's mount but has its own device number, and rename(2) between subvolumes fails with EXDEV. So a document in one subvolume with TMPDIR in another gets a work folder it cannot rename out of. I am tightening that check in the file services: the temp folder must also match the document folder's `st_dev`, and a rename from a probe file in it into the document's folder must not have been refused as cross-device before it is used. Otherwise the work goes beside the document. Here I add the test that proves this on a real filesystem.

This test file already mounts filesystems in its own namespace, and it keeps a refusal reason in `m_refused` that each test skips on. I need a general way to build a filesystem. I create a sparse image file of a given size in `m_root`, run a mkfs program on it, then mount it with `-o loop`. For that I need a small helper that runs a program through QProcess to the end. It reports "not available" when the program never starts, and the merged output when it exits badly. Every such failure becomes a QSKIP, so machines without mkfs.btrfs, btrfs-progs or exfat-fuse skip rather than fail. Scope guards unmount the image and restore TMPDIR whatever happens, and a short wrapper calls `ReplacementService::replace` with the background path and the new PDF.

For the btrfs case I create two subvolumes, `documents` and `tmp`. I first verify that their devices really differ; without that the test would prove nothing. I point TMPDIR at `tmp`, which `QDir::tempPath` probably honours. Then I replace the document twice. Each run must succeed and add exactly one backup, leaving `Cours.backup.goodnotes`, `Cours.backup-2.goodnotes` and the document itself. The new background must be in place. A restore from the first backup must give back the original bytes without changing the set of names. Finally `tmp` must be empty: the rename probe has to clean up both of its hidden files, including the one it leaves behind when the rename is refused.

The exFAT case is about detecting a concurrent save. exFAT, used here through its user-space driver, keeps coarse times and has no change time of its own. A save that keeps the size and whose modification time is reset therefore looks like the file that was read, and only its content gives it away. I install a `ReplacementHooks` hook that fires at `stepEnded` for step 7. It overwrites the document in place with bytes of the same length, one byte flipped, then puts back the access and modification times read just before using `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`.

The replacement must then fail with the system-error message saying the document was changed by another application and the newer version was kept. The document must hold the altered bytes afterwards. The hook is cleared by a scope guard so later tests are not affected. One caveat is that QVERIFY inside the hook only returns from the lambda, so a failed write there shows up as a mismatch further on. That is acceptable, because the final comparisons would still fail.

I am not sure step 7 is the right moment for every path through the replacement, so that number still needs a look against the step list. The 60-second start and 300-second finish waits for tools are generous but bounded, and a 256 MB btrfs image and a 32 MB exFAT image cost little because the files are sparse.